The GUI tests have no way to catch text that a page's widgets cannot show in full: labels or buttons narrower than their caption, header titles or cell texts wider than their column, or columns that overrun the table. Tests should be able to find such clipped texts under a window, measured at a realistic desktop font size, so layout regressions on pages like Image Gen are caught.

The shared test-helper header today declares a few inspection helpers, such as tabTitles, tableColumn and tableRow, plus saveScreenshot. Nothing checks whether shown text fits. I want a single call that walks a root widget's visible labels, push buttons and tables and returns one named entry per clipped text, empty when all fits, so a test can just compare it to an empty list. Labels that word-wrap or show a pixmap are skipped. Cells whose tool tip is set are skipped too, since the user can still read the full text there. A header that wraps its titles needs room only for its longest word. I also report a table whose total column length is wider than its viewport.

Widths depend on the font. The offscreen platform's default font is larger than a plain X11 desktop's, so measuring with it would flag texts that fit for real users. So I add a small RAII object that sets the application font while it lives and restores the previous one on destruction. It is non-copyable, so the restore runs exactly once. The header needs QFont for the stored font. A test should pin down that the Image Gen page shows no clipped text under that font.